The wide noise path is built for AVX and looks up each channel's generator stride at run time through a jump lookup. We want it built for AVX2, with the generator maps it needs available as compile-time tables, so the inner loops stay fast and bit-identical across paths.

Today the header only declares jumpOf, which gives the map of a number of steps at run time, and the composition of two affine generator maps lives privately beside the draw lock in the source file, used only to build the powers-of-two table. The mixer's process function calls jumpOf(numChannels) on every block and passes the stride down to the kernel. Since a draw chain steps by a small multiple of the channel count, eight channels at most, the kernel can instead take its jumps from a constant table of 0 to Count - 1 steps built when compiling. The table needs compose in a header, constexpr, so I move it here and have the source file use it instead of its own copy.

The StepTable constructor starts from a value-initialized entry for zero steps. I need to check that a zeroed Jump really is the identity map, with a of 1, or that entry is wrong. Then each entry is the one-step map of multiplier and increment composed after the previous entry. A test should compare every entry against jumpOf(k) for k up to 64, and check that compose is associative with respect to applying the maps one after another. StepTable's include of <cstddef> for size_t belongs here too.